Today `inspect` only handles the images named on the command line. After that it exits, so a line that keeps producing pictures has to restart the tool for every batch. We want `inspect` to watch a directory instead: it inspects the pictures already there, unless the user asks to skip them, and then each new picture written or moved in, until SIGINT or SIGTERM. Optional defect maps should keep working, and a model registered in the meantime should be used.

`parseCommandLine` reads subcommand options in one loop. For `inspect`, every option that is not one of the options handled earlier in the loop must be `--map`, or it throws "unknown option … for inspect". After the loop it requires at least one image. The runner loops over `options_.images`. It loads, processes and optionally writes a map for each one, then prints the ratio line. Nothing here keeps running or reacts to files that arrive later.

I add a `--watch DIR` option through the existing `optionValue` helper. I reject it if it is given twice or is empty, mirroring how `--map` is checked. `--new-only` is a bare flag, so I match it by exact argument before the value-taking branch. After parsing, a watch directory short-circuits the image checks, but images alongside `--watch` are a usage error. `--new-only` without `--watch` is also rejected, so the flag is never silently ignored. The header gets the two fields and an updated grammar comment, and `usageText` describes the new form.

On the runner side I pull the per-image body out of the loop so the watch loop and the list loop share it. I refuse a map directory that is equivalent to the watched one, or maps would be picked up as new pictures. The watching itself goes into a separate loop. Tests should pin down: `--watch` twice, an empty `--watch`, `--new-only` alone, images given with `--watch`, `--map` combined with `--watch` in either order, and that plain `inspect` without images still fails.